The trender screenshot tool saves pictures of only the "Trender" and "Setup" pages. Measure mode and the "Signal Colors" dialog now work, but there is no quick way to look at either one without clicking through the application by hand. I want the tool to also save a picture of measure mode, with both cursors placed and the mean calculated, and a picture of the Signal Colors dialog. It writes them into the same output directory, so the new screens can be checked at a glance.

Today the tool builds the recorder window and plots six signals through Plot_Array. It saves the main page, switches MainPageControl to the setup page and saves that, then switches back to index 0 and may hold the window open. Measure mode now has its own controller, TrenderDisplay, which the window owns and exposes through display(). The SigColor entry is a real TSigColor dialog made from the recorder and a settings store. Both screens can therefore be shown here for real.

For measure mode I drive the controller the way a user would. I call EnterMeasureMode, place the first cursor by setting the strip chart model's cursor index to 100, and switch to the second cursor with SelectMeasureCursor(false). I place the second cursor at 300 and press Calculate through bibMeasMode_CalcClick. I use the model's setCursorIndex rather than simulating mouse clicks because it is deterministic. Both samples have to lie inside the plotted data, so that the mean covers real values. I then run processEvents and save measure.png. Next I build a TSigColor on the stack from the window and the same MemorySettingsStore, with the window as parent. I show it non-modally instead of calling exec, so the tool does not block, and save sigcolor.png. Each save is folded into ok the same way as the existing pictures. Two includes are needed, and the header comment should list the new pictures. This is only a viewing aid, not a test.